Loading the catalogue file is slower than it needs to be. Every entry carries 15 numeric fields and two names, each ended by '$', and the reader handles them one at a time through the general path, even though nearly all fields have the plain form of a number directly followed by '$'. Loading should become noticeably faster for large catalogues. The records it builds must stay exactly the same, including for odd fields such as ones with white space in front, entries that straddle the input buffer, and entries near the end of the file.

Right now `read_entry_rest` makes 15 separate `read_number_field` calls, from `coords_2000` through `redshift` and the magnitudes to `coords_1950`. Each call goes through the stream's generic handling for one field. `read_catalogue` then reads the first name into a local `string`, tests the count `Read_string` returns against zero, and copies the name into `entry->name_I` by plain assignment. The data itself is regular, so almost all of that per-field work is overhead.

I want the common case to run as one sweep. I will list the 15 target doubles as an array of pointers in field order and hand them to the stream's new bulk reader. That reader walks a local cursor through the buffer and parses each field with the short decimal parser. It stops at the first field that is not a number directly followed by '$', or when fewer than `short_decimal_window` bytes remain, and it returns how many fields it consumed. The existing `read_number_field` then finishes from that index. Tuning `read_number_field` on its own would still leave one call and one stream update per field, and the batch avoids both. For the name, `Read_string` already returns the length, so I copy length+1 bytes with `memcpy` instead of going through assignment. I still need to check that `Read_string` writes a terminator at `text[length]` and that `name_I.text` can hold as much as the local string.

Correctness rests on the fallback. The bulk reader sets `pos_` to just after the last '$' it consumed, so a field it refuses is read in full by the old path. That covers leading white space, unusual number forms, and a buffer refill in the middle of an entry. If zero fields are consumed, the loop reads all 15 the old way. The second name and the trailing `skip_whitespace` do not change.

A test should load catalogues and compare every field against what the old reader produces. The cases are: all-ordinary entries, white space before some numbers, entries crossing buffer boundaries, a final entry that sits within the window of end of input, a name of maximum length, and the empty name that ends the list.